When the settings file cannot be saved, the error only says "Unable to write to PATH" and gives no cause. The message should carry the system's reason, such as "Not a regular file." or a full disk, so users can tell what went wrong and fix it.

Today CommandError holds only its full text. unableToWrite(path) builds "Unable to write to PATH" with nothing after it. SettingsFile::close catches the CommandError from LineFile::writeBytes and throws unableToWrite(m_path) in its place, so the reason inside the caught error is lost. A file that could not be read at load keeps only m_refusal, the text, so that case shows no reason either. The fix is to let CommandError carry the reason on its own next to the text. cannotOpen and cannotCreate already take one. unableToWrite gets an optional reason, which keeps the old one-argument calls working.

SettingsFile then stores error.reason() at load in a new m_refusalReason and passes it, or the write error's reason, to unableToWrite. Tests that expect the bare message change. A folder named zr.ini should now give "Unable to write to PATH. Not a regular file." For an unreadable file the reason depends on the platform, so that test should check only the prefix up to the period and space. When no reason is given, the message should probably stay as it is now.